Some report layouts place text boxes so that one box overlaps the start of the next box on the same line. A long name in such a box is drawn across its full width and runs under or into the neighbouring box's text, so it looks cut or garbled. Texts should show whole, or shrunk to fit, only within the part of their box that stays visible. A right-aligned number and the left-aligned text of the next box should also keep a little gap between them, so they never touch.

Today drawSection builds one rectangle per item from its left, top, width and height, and passes it unchanged to drawFitted. drawFitted measures the text and, only when it is wider than the box, shrinks the point size to fit 0.96 of the box width. The small clearance therefore exists only for text that needs shrinking. Text that fits is laid against the box edges. More importantly, the box width itself is wrong where a layout lets the next box start inside this one. The text is fitted to space the neighbour covers, so the two texts overlap.

I want to compute the width a text may use: its own right edge, pulled in to the left edge of any non-line item that starts to its right, before that edge, and overlaps it vertically. Lines are left out because they are rules, not boxes. With that width I build the rectangle and inset it on both sides by a pad of min(30, width/10) twips, scaled. This gives every text, fitted or not, the same clearance, and the tenth stops narrow boxes from losing most of their width. The 0.96 factor in drawFitted then goes away, and it fits to the full rectangle it receives. Line drawing should keep using the item's own width, so I compute its endpoints directly rather than from the text rectangle.

The test should add a layout where a box is overlapped, the Drzpd list's t1 with the next box at 3402 twips. It should check that the ink stays clear of both the box's left edge and the neighbour's start, which means it is whole or shortened, never cut.